When plug-in code touches a form's control from a worker thread, the simulated Windows layer does not flag it. Real VCL code must only touch windows from the thread that owns them. The simulator should report such calls as misuse and leave the control unchanged, so tests catch these bugs.

Right now I don't think the window layer checks which thread makes a call. A SetWindowText on a form control's handle from a thread started with CreateThread probably just changes the text, and the test passes quietly. On real Windows the same call either cross-thread sends or deadlocks the VCL form. The window layer needs to compare the calling thread with the thread that owns the window. On a mismatch it should record a Misuse diagnostic, named "cross-thread-window", and refuse the change rather than perform it. Refusing keeps the result deterministic, with no races against the main loop.

The test starts a worker and gives it E_BlkPrompt through a file-scope pointer. The worker sets the text, and the test declares the misuse as expected with sim::ExpectMisuse. The worker's handle is closed without a wait, so the check after it only holds if a thread the simulator creates runs to its end before CreateThread returns, or at least before the next check. That needs a look. The test then pins two things. The edit's Text stays empty, and exactly one diagnostic of that kind is counted.